The page-link builder for thumbnail pages still reads the raw stored thumbnail settings, with their cryptic file-format names such as SortPage and LinkNo. It should take the page-generation options, using plainly named fields, like the other HTML page builders now do. That keeps HTML generation decoupled from the settings-file layout and makes callers and tests readable.

BuildPageLinks currently takes a ThumbnailSettings. It switches to keyword-based labels when SortPage is nonzero and there is at least one record. It inserts a line break after every LinkNo-th link, and guards LinkNo below 1 so nothing divides by zero and the links run on one line. The thumbnail page text and page planner are moving to a ThumbnailPageOptions struct that presumably lives in the html/page_options.h header. It has fields keywordPages (a bool) and linkColumns. This function should take the same struct so callers pass one options object through, rather than keeping both types around. Converting here locally would be the other choice, and it would just duplicate the mapping.

The behaviour must not change. keywordPages replaces the nonzero test on SortPage, and linkColumns keeps the greater-than-zero guard before the modulo. Callers in the thumbnail page builder need updating. The existing tests should still pin the line break after link 5 with five columns, the single line at zero columns, and the keyword labels taken from the first record of each run.